When a version 1.1 recording carried whole in a replay stream fails its up-front check, replay stops with a bad-field error, but the reason only goes to debug output. The user should see a warning that the stream cannot be replayed, with the cause.

Today the legacy-stream executor reads the bytes and asks the legacy event packet to adopt them. If it refuses, the executor writes the refusal text to debug output, resets the legacy holder, and fails with ReplayError::BadField. Replay stops correctly, but the user never learns why. I want to use the same warning any unreplayable stream gets. That means showWarning with the kResBadEventPacket string, then a line from kResSaveCause formatted with legacyRefusalText. The string table and message service replace the debug-output include. The reset and the BadField failure stay as they are.

For the test, I'm taking the broken cases out of the shared expectStops table. They move into their own test: one stream that doesn't begin with a canvas size, and one that lacks its end. It installs a recording message service after the replay's own set-up, since that set-up has a service of its own. The test then checks that replay gives Error with BadField and that exactly one Warning is shown. That warning should contain both the bad-packet string and the refusal text, computed independently through TEventPacket::adopt, and the test also confirms the refusal text is not empty.